The platform "formkit" header mixes font handling, picture preparation and layout helpers under one name. It should be split into focused pieces so each concern is easier to find and reason about. The frmMain tests must keep working with the font helpers wherever they now live.

Today this test includes platform/formkit.h and calls formkit::registerFontSubstitutions() in initTestCase. The layout test pulls formkit::kPGothic to build its formlayout::Font values. Elsewhere, formkit also backs pictures, prepared counts and condensed fonts, and the label classes have unclear names such as NoticeLabel and NotifyingLabel. Font work is getting its own fonts namespace and header, picture caching is getting a pictures namespace, and the labels are being renamed. This file only touches font symbols. So I swap the include for platform/fonts.h and use fonts::registerSubstitutions() and fonts::kPGothic. The formlayout, statusbar and twips includes stay as they are.

A compatibility alias under formkit would keep the old name alive. Renaming every call site instead gives one clear name. All the other tests that include formkit need the same treatment. That includes the warm-up test, whose combined preparedCount checks of eleven and then zero each become one check for pictures and one for fonts. Here no behaviour changes, so the existing layout expectations should pass unchanged. The real check is that the suite compiles against the new headers.